The row pass of the one-channel 32-bit float pyramid-down (3 and 5 taps) is slower than it should be on its four-lane path. Every kept pixel block reloads and reshuffles the even samples separately for the centre and for each distance on both sides, and the block loop keeps rereading object state it does not need to. I want this pass to do less work per block while staying bit-for-bit identical to the current output for every width and both radii. It is a hot inner loop of the pyramid, so its cost adds up over every image.

Today the four-lane blocks go through `EvenLanes`. Its static `even` does two unaligned loads and a `_mm_shuffle_ps` that keeps the even lanes. `centre`, `left(d)` and `right(d)` each call it, so a 5-tap block builds five shuffled registers from ten loads, and the rule then adds left and right after the shuffle. The wider form uses `L::evensShuffled` and finishes with `inOrder`. The loop condition reads `width_` on every pass, and the loop body stores to memory. As far as the compiler knows, those stores may change the member, so it gets reloaded every time. This is the same problem the integer row pass works around by building its tap vectors before its loop.

For four lanes the pair sums can be formed before any shuffle. I load whole registers of the row around x[2j - 2 .. 2j + 9]. Adding the register at -2 to the one at 0, and the one at 2 to the one at 4, leaves the distance-1 sums of the kept pixels in the odd lanes. Adding -2 to 2 and 2 to 6 leaves the distance-2 sums in the even lanes. One shuffle per distance then collects them, and one more gives the centre. The loads are shared between distances. Each addition keeps the left sample first, as `pairTerm` does, so the rounding is unchanged. I put this in a separate `EvenPairs` that offers `centre` and `pair(d)` rather than `left`/`right`. `Ascending::sum` then has to accept a pair accessor, and I still need to check that it uses `pair` when one exists and computes exactly the same products and sums. The wider form keeps `EvenLanes`, now always through `evensShuffled`, because its shuffle already crosses halves and needs `inOrder` afterwards.

The read span changes for four lanes. It becomes x[2j - 2 .. 2j + 2R + 5], a bound of 2j + 2R + 6, instead of x[2j - R .. 2j + R + 2n - 1], a bound of 2j + R + 2n. For R = 2 the bound is the same. For R = 1 the distance-2 registers are unused and should be dropped after inlining, so the last sample read is 2j + 7 and one more block may fit at the right end. The left reach of 2j - 2 means I must confirm that j is at least 1 when the blocks start, also for R = 1.

I'd rather not keep the per-iteration test, so I compute the loop bounds once. `room` is the largest 2j that satisfies both the read bound and the Ascending edge bound. If it is below 2j, no block fits and the lambda returns without touching j. Returning early also keeps a negative `room` away from the count. Otherwise `count` blocks run two per step through local pointers `p` and `out`, with one more block if `count` is odd, and j advances by n * count. Copying `width_` into a local keeps it out of the loop.

The comment on the row rules should write the products as sample times tap, as the three-channel comments now do. The order of a float product does not change its value, so this only brings the two comments in line.

Tests should compare against the scalar path bit for bit at R = 1 and R = 2, on both the wide and four-lane paths. They should sweep the widths where `room` crosses a block boundary, odd and even block counts, widths too short for any block, and R = 1 widths that gain a block from the shorter read.